When a cycle crashes, the game reports a string of events: the crash, the lost bonus, the state change, the round's end with a checksum of the field, the lost life, the opponent's points, the field being cleared and the next round starting. Replays and mirrors are rebuilt from these events alone. Nothing yet fixes the order of these events, the round time each one carries, or which field state the round-end checksum describes. I want that order pinned down so a playback always tells a crash the way it happened.

The replay tests already check that a recorded game ends the same way and that a mirror fed only the stream ends with no checksum mismatches and no difference from the game. Those tests judge the stream by its end result. If a mirror happened to tolerate an event moving to the other side of the crash window, a round time not restarting at 0, or a round-end checksum taken after the field had been cleared, they could still pass. I want a test that states the crash sequence outright.

I'll run a two-player game on the rig's simulated clock, which fires ticks exactly when the timers would. I'll arrange the field with Place so that a crash probably comes on red's third tick, at 153 ms if the interval is 51. I'll listen to happened and write each event as its kind name, read through QMetaEnum, followed by its time. This depends on TGameEvent::Kind being a registered enum, which I still need to confirm. I'll leave out Panel and Step events so the expected string stays readable. A plain joined string fails with a message that shows the whole order, which beats writing one assertion per event.

Inside the crash window I'll add a "window" marker and record the field checksum at that moment. The test then checks three things. First, the score, both clears, the game-over step and the new round come only after the window. Second, RoundStart and everything after it reset the time to 0. Third, the RoundEnd checksum equals the field that the window shows. FieldCleared appears twice in the sequence, and the test should keep both.